When a sync fails, the reason names the file by its QFileDevice name. A file opened from a handle has an empty name, so the message ends up saying "cannot sync : …" and never says which file failed. Callers that know the path should be able to get that path into the reason.

syncFile today builds both of its failure messages from file.fileName(): the "not open" one when handle() is negative, and the errno one after fsync or _commit. Callers are about to open files through a helper that checks the file is regular or missing before opening. A file opened that way may come from a handle, and then fileName() is probably empty. The appendWhole path and the temp file in replaceFileDurably would then report a nameless file.

I could make every caller rewrite the message. It is simpler to give syncFile an optional fileName, defaulting to an empty QString, and fall back to file.fileName() when none is passed. Existing callers keep their current messages, and the header comment says where the name comes from. appendWhole passes its target name and replaceFileDurably passes tempName. A test should check that a failure reason includes the supplied name even for a handle-opened file. It should also check that leaving the argument out still uses the device's own name.